When a calendar event's due moment is converted into the chosen time zone, it can land past the year 9999. For example, 23:30 UTC on 31 December 9999 seen from Rome falls in the year 10000. Today such an event is imported as a card, even though a card's date holds only four digits of year. It should instead be left out with the usual "data di scadenza non leggibile" notice, like any other unreadable date.

Right now the calendar reader accepts a due moment when the converted date and time are valid QDate/QTime values. It applies that check both to single events and to each recurrence occurrence. QDate happily represents the year 10000, so a UTC instant late on the last day of 9999 passes the check once shifted into a zone ahead of UTC, such as Europe/Rome. That yields a card whose date cannot be written with four year digits. The cause is that validity is checked only after the zone shift, and QDate's range is much wider than a card's.

Rather than trying to reject the raw icaltimetype before conversion, I want one predicate on the resulting DueMoment: the date and time are valid and the year is between 1 and 9999. Applying it after conversion is what catches the zone carrying a date over the edge. Sharing it between the single-event path and the recurrence loop keeps both consistent. In the loop an unreadable occurrence is skipped with continue, as invalid ones already are. The test should add an event at DTSTART 99991231T233000Z, parsed with the Europe/Rome zone. It should check that the event is left out with the "data di scadenza non leggibile" message at its position, number 7, in the left-out list, and that the count of imported cards stays two.